There is no way today to ask whether a script is record-local, meaning every record it writes depends only on its own input record. That answer decides whether kovran-parallel may split the input into blocks and run the job on each block. The check mode compiles the script and reports warnings and errors, but it says nothing about locality.

I want `--record-local` to run the check and also give that answer. After the usual findings it should print one note for each reason the job is not record-local, then a closing line `PATH: record-local: yes|no`. When the answer is yes, that line names the input file and the output files. When the answer is no, the status becomes 4.

In this header, a Finding holds only an error flag, a line, a node and a message. Findings can add errors and warnings about a node, about a line, or about PARM. The checks are split by theme into check_statements, check_operands, check_flow and check_tables. The check driver sorts the findings and prints each one as a warning or an error, with the statement quoted once under the last finding about it. Locality reasons need to be reported in the same form, anchored to a statement or to PARM, but they are neither warnings nor errors. So I am adding a `note` flag to Finding, placed right after `error`. Every aggregate initialisation in at_line and add must then supply it as false. Two new adders, note and note_parm, produce notes about a node or about PARM.

I could treat this as a fifth theme that pushes into the shared Findings. I don't want that, because the answer is a separate question with its own result: whether the job is local, the input file of read mode 0, and the data files W writes, in order. A Locality struct carries that result, and check_locality takes a const RunState together with a Findings used only for notes. That separation lets the driver print the notes as their own group, count them for the "no (N reasons)" line, and still return status 4 when ordinary findings exist even though the job is local.

Locality needs to read CH column ranges the same way the CH rule does. The CH rule currently does this with a local lambda, so I am moving it into a shared change_column declared here. The bindings also need the PARM text and the flag. Tests should pin down the yes line with several outputs and with no output, status 4 from a plain finding on a local job, a PARM note printed under "kovran", and a W that writes to the input file.